The command file store is tied to the whole application state registry. It reaches through the registry for the platform, the logger and the notice queue, and it writes the open file list and the selection straight into the program settings store. Because of this it cannot be built or tested without the entire registry, and it has to know about the settings. The store should depend only on what it actually uses. It should report changes to its open files and its selection so that whoever cares can record them, instead of pushing them into the settings itself.

Right now CommandFileStore holds a StateRegistry reference. It calls m_registry.platform() for getApplicationDirectory, pickFiles and pickSaveFile. It calls logger() and noticeQueue() when a read fails, and logger() alone when the folder can't be created. In recordOpenFiles it calls programSettingsStore().changeOpenedFiles(paths). selectFile has a saveChanges flag whose comment says that when it is false nothing is reported to the settings and nobody is notified. That flag exists to stop feedback into the settings and notification during load-up. DeviceConnection and ResponseLog are getting the same treatment: explicit dependencies, and signals in place of calls across the registry.

I'll take Platform, Logger and NoticeQueue by reference in the constructor and drop the registry include. Outgoing state becomes signals. openFilesChanged carries the paths in tab order, and selectedFileChanged carries an optional path that is empty when nothing is selected. I prefer signals to injecting ProgramSettingsStore because settings still depend on the store at load time, and injecting it would create a cycle. With signals, whoever wires things up can choose not to connect until load finishes, so the saveChanges parameter can go and selectFile takes only the index. Autosave may also have been driven by the settings. I'll add setAutoSave with a default of true so an edit restarts the timer, and saveUnsavedFiles so the owner can flush on toggle or shutdown. Every caller that passed saveChanges=false needs a look, and so does the registry construction, which has to connect the signals to changeOpenedFiles and whatever records the selection.

Tests should build the store with fakes and no registry. Closing or adding a file should emit openFilesChanged with the paths in the right order. Selecting should emit the selected path, and clearing the last file should emit an empty optional. An out-of-range selectFile should do nothing. setAutoSave(false) should keep edits from starting the timer, and saveUnsavedFiles should write only the dirty files.